The customer products maintenance page builds its own item-changed and set-focus JavaScript by hand, duplicating script that the shared record-form helpers already produce for other record pages. Those shared helpers now call common handlers, so this page drifts from them. Its item-changed and set-focus scripts should come from the same shared source as the other record pages, with behaviour kept consistent.

Today nv_mnt_customer_products::of_getitemchangedjavascript builds dwClient_ItemChanged inline. It nulls asData when it equals the "none" text or "-1", then emits one dwClient.SetItem per entry in kCodes to copy the dropdown value into its code column. of_getsetfocusjavascript hand-writes f_setfocus, which focuses products_description_0 inside a try/catch. record_script::itemchanged_function already takes the none text and a vector of dropdown/code pairs, and it now emits a call to hd_form_itemchanged with a JSON map. So I'll delegate to it. Keeping the copy here would leave this page on the old inline form. Customer contacts is being moved onto the same helpers.

kCodes isn't a vector of string pairs, so I copy it into one before the call. setfocus_function takes the field name, so I pass "products_description_0". Whether its output keeps the try/catch needs a look. The contacts version had none, so behaviour on a missing field may differ. A test should check that every kCodes dropdown ends up as a key in the emitted columns object with its code column, and that the none text is escaped correctly.